The fuzz line that stands in for the serial peer has no notion of time. It hands over every remaining byte at once, and waiting for input does nothing. Timeouts and retries in the Kermit engine are therefore never exercised. Its packet check also only understands the one-character checksum, so transfers that negotiate the 2- or 3-character block check would abort as malformed.

What I want from the line:
- An input can describe pauses on the line, so timeout paths get reached without making the fuzzer slow.
- Outgoing packets are verified against whichever block check the engine is actually using.
- Harnesses can see which check types were sent.
- Harnesses can skip keeping copies of the traffic they don't need.

Today `ReadAvailable` copies up to `maxLength` bytes straight out of the input, and `WaitForInput` ignores its argument. `WaitForInput` only clears the run flag once nothing remains, so the peer never goes quiet. `Write` finds the mark and checks that LEN lies in 3..94. It then recomputes the type-1 checksum over LEN through the data and always appends the whole buffer to `written`. Once the engine can propose and adopt block check 2 or 3, every data packet would fail that single-type comparison. Nothing in the line can make the engine hit a receive timeout, so the retry and give-up logic stays unreached.

For silence I want the input itself to carry it, so the fuzzer can mutate it like any other byte. A marker byte `kSilence` followed by a different byte means "silent for 2^(b % 14) ms", which caps one silence at 8192 ms, about 8 s. Two markers in a row mean one literal marker byte on the line, so ordinary data can still contain it. A marker in the last position, with fewer than two bytes left, is just a byte.

Time should be simulated, not slept. A `now_` clock advances only inside `WaitForInput`, either to the end of the current silence or by the requested wait, at least 1 ms. It does not advance at all while bytes are pending. `ReadAvailable` stops delivering as soon as a silence begins.

Because the engine's unlimited waits step in 20 ms increments, an input packed with long silences would still burn many iterations. So each input gets a total budget, `silenceLeft_`. A silence is trimmed to what remains, and once the budget is gone its two bytes are skipped in a loop, not turned into a zero-length silence. When the input runs out and the line isn't silent, the run flag still drops as before.

For the check, the line needs to know what the engine is currently using, so it watches the engine and reads `lastCheckType`. It falls back to 1 without an engine. S and I packets must always carry type 1, since the check isn't negotiated yet, and anything outside 1..3 aborts. The minimum LEN becomes 2 plus the check length in place of a fixed 3. The check itself is:
- type 1: the folded sum, as now;
- type 2: the 12-bit sum split into two 6-bit characters;
- type 3: the reflected CRC with 0x8408, emitted as 4+6+6 bits.

I'll put this in a separate `PacketCheck` rather than borrowing the engine's routine. The oracle has to be independent, otherwise a wrong CRC in the engine would be checked against itself. `checkTypesUsed` records each type seen, so the send harness can assert the engine never uses a check it didn't propose.

Keeping `written` and a new `delivered` copy are made optional through flags, because harnesses that only count packets were paying for the appends. The line's own functions are excluded from sanitizer coverage. Their branches, silence loops in particular, would otherwise look like new behaviour to the fuzzer even when the engine did nothing new.

The harnesses need matching updates: calling `Watch`, setting `checkOffer`, and allowing up to `retryLimit` extra resends of a closing B that times out. Tests should pin down several things:
- a literal doubled marker arrives as one byte;
- an exhausted budget skips silences;
- a type-2 or type-3 packet with a correct check passes and a wrong one aborts;
- an init packet with check 3 aborts.